Several dialogs, including PhraseInitDlg, ChipCopyDlg and TransferRulesDlg, expose public accessors such as OkButton, CancelButton, BackupButton, Status, Progress and DelayEdit that exist only so tests can reach their widgets. These widen the dialogs' public interface for test convenience alone. The dialogs should keep just their real API, and the tests should still be able to find and drive the same buttons and fields.

PhraseInitDlg currently stores ok_ and cancel_ and hands them out through OkButton() and CancelButton(). That is also the only reason its header forward-declares QPushButton. The phrase init test clicks through those getters. ChipCopyDlg has a whole set of the same thing: backup, restore, verify, the restore-listed button, the verify-after checkbox, the backup list, cancel, the progress bar and the status label. TransferRulesDlg exposes its line edits the same way. None of these getters has a production caller that I know of, but I should grep before removing them. The better approach is to give the widgets object names and let tests look them up by name through a shared test helper, a templated Child<T>(parent, name) in widgets.h.

With the getters gone, PhraseInitDlg no longer needs ok_ and cancel_ as members. The constructor can create the buttons as locals and call setObjectName with "ok" and "cancel", and the forward declaration can go. I still need to confirm that accept() doesn't read those members. In this test, each click becomes test::Child<QPushButton>(&dlg, "ok"/"cancel"). The assertions stay the same: a cancel leaves word.dat absent, the common init writes 0xB6 at byte 16, and the empty init zeroes all 4096 bytes. The helper should fail loudly when a name is missing, so that a renamed widget breaks the test instead of dereferencing null.